When reading a JSON string fails partway, for example on an invalid character or at the end of input, the caller's buffer is left unterminated, holding whatever was copied so far. The buffer should always hold a terminated text, even after a failed read, so callers and checks can use it without overrunning it.

Right now `ScanString` copies each decoded piece into `out` and writes the terminating zero only once, after the loop ends normally. Every early `Fail` return skips that write. A failed `JsonReadString` therefore leaves `out` holding the copied bytes followed by whatever was there before. The fuzz harness `Walk` calls `TextLength` on that buffer regardless of the result, so it can read past the end. I could add a terminator to each failure path, but there are several of them and it would be easy to miss one. I prefer to keep the invariant all the time: terminate `out` as soon as the opening quote is consumed, then write a zero after each whole piece is copied. The bound holds because `written + n <= room` and `room` is `size - 1`. Once `cut` is set, nothing more is written, so the zero after the last whole character stays in place. A NULL `out` or a `size` of 0 still means no writes at all.

`Walk` needs to change too. On success it should check `TextLength(text) <= full`, and on failure it should check that the text ends inside the buffer. The test should fill a buffer with 'x', read `"abc\x01` into it, expect `JsonReadString` to return false, and expect the buffer to read exactly "abc".